When the window itself copies, moves or deletes files in the shown folder and the operation stops partway, for example to ask about a name conflict, the folder watch reports the files that already went. The list then applies those changes while the operation is still running, and the window's own bookkeeping updates the same rows again. Files can be counted twice, and the listed count and byte total come out wrong. Each change should be counted exactly once, whatever the timing.

Right now LiveFolder::apply queues a report in waiting_ only while applying_ is set, which covers the stretch where its own update lets messages run as the thumbnail job stops. Once that update ends, it pops the next queued report and applies it straight away. Nothing stops a watch report from arriving in the middle of a copy, move or delete the window is running. A conflict prompt keeps the event loop running, so the watch sees a.jpg leave and removes its row and subtracts its size. When the operation finishes, the window updates its rows for a.jpg again, and the totals end up off.

The fix I want is to hold watch reports in the same queue while fileOperationRunning() is true, probably a helper from file_op_dialog.h that needs a check. Then I apply them only after the operation has ended. By that point the window has already updated its rows, and the report finds the rows gone, so nothing is counted twice. Nothing tells LiveFolder when the operation ends, so I poll on a short single-shot QTimer of 50 ms. A flag keeps more than one timer from being armed at once. Draining moves into a helper that re-arms the timer if an operation is still running, and it does nothing while applying_ is set.

The test drops a.jpg and c.jpg on Dest, where a c.jpg already exists. The conflict prompt waits 500 ms and then skips. The test should check that a.jpg arrives in Dest and that the list shows two rows, with b.jpg first. It should also check that ListedCount is 2 and ListedBytes is 200.